Copy failures in tests are faked for the whole copy at once, before any real copying starts. So the tests never see the error a real copy gives: one naming the file that failed, where it lies in the project. Tests should fail one file's copy instead and check that naming.

Today the test wrapper's `copyItem` override asks `faults_->next(Call::copy)` and, on a hit, returns `failed(failure, destination, error)`. On a hit, it never calls `FileManager::copyItem`. The service test therefore checks a message naming `folder + "App"`, which a real copy would not produce. A real copy fails inside one file's copy, removes the partial tree and names the source file. I want tests to fail only through `Call::copyFile`, so the real tree copy and its cleanup run. That means dropping the override, its declaration and the `copy` member of `Call`, and updating the comment on the enum. `removeItem` keeps its override, because whole removals are still faulted.

The service test switches to `Call::copyFile` and counts with `calls(Call::copyFile) + 1`, so the first file copy of the next run fails. Its message should then read "App/new.swift: No space left on device". The folder copy test for a vanished file should check the exact failure path and the reason "No such file or directory". With that in place, the queue-level test of the same naming is redundant.